Signature search assumes the whole module image sits in one contiguous owned buffer, and every offset it reports is an index into that buffer. We want to search images whose bytes are not all held that way, such as code read where it lies, where some pages may be unreadable and read as zeros. The results must stay the same: the same image offsets, in the same order, as today. Code should still be read from memory only once per pass. Messages for bad signatures should come from the shared message table.

Today findEach walks each executable section in chunks of chunkLength start positions. For every chunk it hands bytes.data() to scan with absolute from and last positions. The memchr and SSE2 paths then report matches as start minus data, which is an image offset only because data is the start of the whole image. Once Image::bytes becomes an ImageBytes that need not be one flat array, there is no such pointer. Every reported position has to be rebased, and every read has to stay inside memory we may actually touch.

I keep the chunk loop and fetch one window per chunk that all searches share. This keeps the "read each byte once" property. The window starts at the chunk and must hold every byte a match starting in the chunk can reach. For the longest pattern that is chunk + chunkLength - 1 + longest, clipped to the section end. I ask bytes.direct for that span. When it returns null, I copy the span into a scratch vector with bytes.copy; per the header comment, that happens when the span reaches an unreadable page. The scratch vector lives outside the loops so it is reused rather than reallocated. Copying the whole image up front would be simpler, but it throws away the point of reading code in place. Asking for a window per search would repeat the fetch and any copy for each signature.

Inside the window, scan gets from 0 and last rebased as min(last, chunk + chunkLength - 1) - chunk. An extra origin parameter carries the chunk's image offset, and scanWithMemchr, verify, scanWithSse2 and the wildcard-only path all push origin plus the local index. I need to check the SSE2 bound. Its blocks read at most up to relative last + n - 1. Because last is capped both by the section's end - n and by the chunk end, that stays below windowLength. So the comment "the pattern's bytes from last on lie inside data" still holds for the window. A shorter pattern simply uses less of the window. The skip tests for impossible patterns, sections shorter than the pattern, and chunks past last are unchanged.

Callers that used to compare bytes directly against a signature at a known offset now need a way to do so without a raw pointer. I add a method on Image that parses the signature and checks, from a given token on, that the bytes at offset + i equal every non-wildcard token. It returns false when the pattern would run past the image. The recognition helpers bytesAre and runOf move to ImageBytes with per-byte indexing, and the Image constructor keeps an overload taking an owned vector so existing callers still compile. While I'm here, the "Empty signature." require switches to the message constant, so messages.hpp gets included. Other users of bytes.data() or vector iterators probably still need a look.

Edge cases: a match that straddles a chunk boundary must still be found once, by the chunk it starts in. A match whose bytes run into a zero-read page must behave as though those bytes are zero. The final chunk of a section gets a shorter window. Offsets are still narrowed to uint32_t after adding origin, which is fine because a validated image fits in 32 bits.

Tests should check that findEach gives identical results over an owned buffer and over a backing that forces the copy path. They should cover matches crossing chunk boundaries, signatures of very different lengths searched together, and wildcard-only signatures whose offsets must be absolute. For the new method, they should cover wildcards, a nonzero starting token, and an offset at or past the image end.